When a running toolbar dock grows, for example because its form is made wider or taller, the newly uncovered strip is left unpainted or drawn wrong. The background and bound lines that span the dock, and the toolbars in its rows, do not match the new size. A dock that grows should be repainted whole, including its frame and child toolbars. A dock that shrinks needs no repaint.

Today CreateParams clears CS_HREDRAW and CS_VREDRAW for a dock that is not being designed, so Windows repaints only what a new size uncovers. That is wrong for a dock. Its background spans its whole size, so a change in size changes how every pixel should look. On top of that, the erase of the uncovered part comes before the dock knows its new size, so that part stays unpainted. Putting the class styles back would also repaint on every shrink, and the existing test expects a running dock to drop them. Instead I'll handle WM_SIZE in WndProc. I keep the last client size in a new clientSize_ member and compare the new width and height from LParam against it. I let TCustomControl handle the message first. If either dimension grew, I call RedrawWindow with invalidate, erase, frame and all-children, so the bound lines and the rows' toolbars come back too.

Growth on one axis while the other shrinks still counts, and so does a single pixel. A test should resize a form holding a top and a left dock through shrink, widen, lower, raise and both-grow steps. After each step it should check that the growing dock's whole client area is invalid and that its toolbar is touched. It should also check that a shrinking or unchanged dock is not repainted whole. The CreateParams comment needs updating to match.